Several dialog tests each carry their own copy of the same four ways of closing a dialog: OK click, Return, Escape and the close box. Each copy has its own case table and its own if/else chain that picks the action by string. Keeping these in step is error-prone. I want one shared definition of the close ways and expected results that every test uses, with failures still naming the way that failed.

Right now ClosingKeepsTheLineItOpenedWith builds a local Case array. It pairs "ok" and "return" with result 1, and "escape" and "closebox" with result 2. It then compares std::string how against each name to click BitBtn1, send Return or Escape to Monformat, or call sel.close(). The level, locate and loop dialog tests repeat the same table and chain. Apart from the level dialog's Escape, only the OK button and the widget that gets the keys differ between them. So I want a shared header, closeways.h, that provides the table, closeways of CloseCase with how, name and result, and a helper closeby(dialog, how, okButton, keyTarget). Each test then passes its own button and key widget.

One wrinkle is the level dialog, which sends Escape to the dialog itself and not to Decrease. I need to check that sending Escape to the focused widget still rejects it, or let closeby treat Escape that way. The messages switch to c.name, so failures still say which way broke. The assertions stay the same. Each way must still leave the dialog hidden, give the expected result and keep format 5.